When a page drawn from the async page stream comes from work that hit a bound (a cut), the consumer awaiting that page gets no warning of it. The async stream should flag the first cut page, with its index and the cut reason, so the awaiter can warn the user.

Today `draw` takes a result `r` from the core, gives it the next sequence number, and puts an `Outcome` built from only `r->value` and `r->error` into `st.pages`. Whatever `r->cut()` reports is dropped at that point, so nothing further along can know a page was truncated. The aggregated-error path also builds an `Outcome` with only an error. I am giving `Outcome` an `index` and a `cut` string_view. In `draw` I fill them from `r->page` and `r->cut()` when the cut is non-empty.

I only want one warning per stream, not one per cut page. So I add a `cut_seen` flag to the state and mark only the first cut page. Because I am adding fields, I switch both construction sites from brace-initialisation to building the `Outcome` field by field, so the new members stay at their defaults where they don't apply. One thing still needs a look: the `string_view` must point at storage that outlives the outcome. Whoever hands the outcome to the awaiter still has to turn it into an actual warning. A test should check that exactly one warning appears, carrying the first cut page's index, even when several pages are cut.